Items dropped onto the remote pane from elsewhere, such as another application, cannot be checked the way selected rows are. Folders, special files like FIFOs or devices, and regular files with their sizes go unrecognised. Folder uploads need this so that a dropped path is refused or planned correctly before anything is sent to the controller.

Today the copy checks work on a vector of LocalSelection that the local pane builds from its rows. CheckCopySelection then refuses FIFOs and devices and weighs sizes against bytesFree. A path dropped from outside has no row, so nothing turns it into a LocalSelection. I want one helper that describes a host path exactly as a row would. That way the same CheckCopySelection applies, and folder uploads can accept dropped folders. I build it from platform::NonRegularKind. "Folder" sets isFolder, and any other non-empty kind goes into special.

Only for a regular file do I open it with platform::OpenFileForReading and take OpenFileLength. Opening a FIFO could block, which is why the kind check comes first. If the length is negative or zero, or the open fails, the size stays 0. A test should pin a folder, a regular file's size, and a special kind whose size stays 0 without being opened. The header needs the declaration too.